The editor dialog tests (DTMF, memory, VFO, call channel) each get their host and dialog by privately inheriting a shared templated fixture. That hides per-test state behind an inheritance base and a pair of helper calls. Each test class should own and set up its own host and dialog.

Today TestTDTMF privately inherits EditorFixture<TDTMF>. Its init() calls Make(), which creates a FakeDocumentHost and then a TDTMF built on it. cleanup() calls Drop(), which resets the dialog first and then the host. The m_host and m_dialog members the tests use come from that template base, so a reader has to leave the file to find out what they are.

I'll drop the base class and give TestTDTMF its own private std::unique_ptr members for the host and the dialog. init() creates them directly, and cleanup() resets the dialog before the host, as before. That order matters because the dialog holds a reference to the host. The test bodies keep the same member names, so they should need no edits. The same change applies to TestTMemory, TestTVFO and TestTCALL. Once all four no longer use EditorFixture, the template and its <memory> include can come out of the shared helper header. Each test file then probably needs its own <memory> include, which I still need to check. Behaviour should not change: every test function still gets a fresh host and a fresh dialog.